Saving a note's content and renaming a note each write their row twice: once for the change itself and once for the modification time. Because each update rewrites the whole row, note text included, this doubles the work for large notes. Each operation should write its row only once, and the index-coverage test should cover both updates.

Today save_content runs set_content and then set_modified inside a transaction. rename_record runs set_modified and then set_title. Each of these updates rewrites the entire row, including the note body, so one user action costs two full row writes. I am folding the timestamp into the same statement: set_content and set_title each take the new value plus 修改时间. That lets save_content drop its transaction, since a single statement changes the row whole or not at all, and lets set_modified go away. Delete renumbering probably wants the same one-write-per-row treatment, by rowid.

The existing test checks that set_content finds its row through a covering index, and it binds three parameters. Both updates now take four: the value, the timestamp, the catalog and the title. So the test loops over set_content and set_title, binds four parameters, and expects "USING COVERING INDEX" in each plan. It prints the plan when the check fails. This pins down that adding the timestamp column doesn't push either lookup off the index.